The list accessors that tools use to read and replace the shown pattern's source and destination lists are declared twice: once as a main-window interface and once inside the shared tool host. The two sets of declarations can drift apart. There should be one shared definition that the main window and the tool host both rely on.

Right now this header declares its own abstract `ToolLists`. It has the row getters and setters, `AddSourceItem`, `MarkListsModified`, `UpdateRunActions`, `SourceSortKey` and `GenerationFolder`. `uishared::ToolHost` declares the same pure virtuals again, with somewhat fuller comments. `MainToolHost` takes a `ToolLists&` and presumably forwards to it. That leaves two parallel contracts to keep in step by hand. I will move the interface into `uishared` and make `ToolHost` derive from it, so the duplicated declarations leave the host. In this header I keep the name available with a using-declaration, so existing main-window code that implements or names `ToolLists` keeps compiling without edits.

I have to include the shared tool host header here. `MainToolHost`'s header drops its forward declaration and names `uishared::ToolLists` for its member and constructor parameter. Since `ToolHost` is now itself a `ToolLists`, the destructor becomes an override. Other implementers, such as the tests' recording host, probably need no change, but that still needs a check. A build plus the existing tool tests should confirm that `MainToolHost` still forwards each list call to the injected lists object.